The CSV parser and the CSV writer each carry their own private copy of the same routine that encodes a Unicode code point as UTF-8 and appends it to a string. The two copies are identical today, but nothing keeps them that way, and any fix or tightening made to one could be missed in the other. I want a single shared UTF-8 encoding routine in the platform foundation layer that both files use. Parsing and writing behaviour should stay exactly as it is. This matters because keeping encoding logic in one place keeps reader and writer consistent.

Right now the parser's anonymous-namespace helpers include appendUTF8, which takes a std::string and a char32_t. It emits one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and uses the four-byte form otherwise. The parser calls it in several places. fillFormat uses it to expand %C arguments. buildStopTables uses it to find the lead byte of the delimiter. decodeWithConverter uses it to emit U+FFFD when a dangling lead surrogate is flushed. appendUTF16 uses it for combined surrogate pairs, replacement characters and plain BMP units. The writer has a byte-for-byte copy that it uses to encode the delimiter in its constructor.

The problem is only duplication. Neither copy validates its input: surrogates and values above 0x10FFFF go through the four-byte branch or are encoded as-is. If someone later adds that validation, it has to happen in both copies. The codebase already has a platform foundation area with shared utilities such as Log and Tr, so a Utf8 header there is the natural home. I'll expose the helper as foundation::appendUtf8, following the foundation naming style and not the CH-prefixed acronym casing.

I could have the writer reuse the parser's helper, since the writer already includes CHCSVParser.h. But the parser's helper sits in an anonymous namespace in the parser's .cpp. Making it public would tie the writer to the parser for something that has nothing to do with CSV, so a neutral foundation header is the better choice. The parser also has a matching decoder ("Decodes the character at `s` of valid UTF-8"). I'm leaving it where it is for now, because only the encoder is duplicated and I want this step small.

Behaviour must not change. The shared function needs the same signature (append to a std::string, take a char32_t) and the same branch thresholds, so that every call site gives identical bytes. This matters most for buildStopTables, which reads delimiter[0] as the lead byte and assumes at least one byte is written. It matters too for the U+FFFD substitutions in appendUTF16 and decodeWithConverter. The 0xFFFD argument is passed as an int literal and the surrogate-arithmetic one as an unsigned expression, so I'll make sure they still convert cleanly to char32_t. Each call site has to be qualified with foundation::, and the new header has to be included in both files. The build files probably need to know about the new header, or a source file if the function isn't inline, and that still needs checking.

Tests should pin down the boundary encodings: 0x7F as one byte, 0x80 and 0x7FF as two, 0x800 and 0xFFFF as three, and 0x10000 and 0x10FFFF as four, each with exact bytes. Beyond that, existing parser tests should still pass unchanged for multi-byte delimiters, UTF-16 input with surrogate pairs, and an unpaired lead surrogate at end of stream. A writer test with a non-ASCII delimiter should still produce the same output.